Several findings in the analyser report read ungrammatically when a count is one. You get "1 bytes" and "1 patches", and the sentence about stray data always says "lie", even when only a single byte sits outside the SysEx messages. These messages are shown to users describing their dumps, so they should read naturally: the singular noun for exactly one, the plural otherwise, and a verb that agrees with the number of bytes. The numbers themselves and the offsets mentioned must not change.

Today the findings build their text by gluing n(value) to a fixed plural noun. In reportMessages the stray-data finding always writes "bytes" after the total. It picks "place" or "places" by a_.outside.size(), but the verb is "lie" in both branches. In cutXFromY the total-patches mismatch always says "patches" after whole. In numberPatches the sub-bank overflow always says "patches" after a_.patches.size(). For a count of one each of these comes out wrong. The cause is that no message chooses a noun form from its number, apart from the one place/places ternary.

I want a small helper next to n(), something like counted(v, one, more), that returns the number, a space and the right word. Then every site uses the same rule instead of repeating inline ternaries. A general pluralise-by-suffix rule would get "patch" wrong, so passing both forms explicitly is simpler and exact. The verb in the stray-data sentence agrees with its subject, which is the bytes, not the places. So "lies" versus "lie" depends on the byte total. A single byte can only be in one place, so "1 byte in 1 place lies" stays consistent. Zero counts fall into the plural branch, which reads as "0 patches". That is the usual English form. The numbers, offsets and the rest of each sentence stay as they are. There is one spot where "Total number of patches says" appends std::to_string(x) with no noun, and it needs no change.

Tests should check the three findings with counts of one and of more than one. They should cover "1 byte in 1 place lies", "N bytes in M places lie", "holds 1 patch of" and "holds 1 patch; its sub-banks". Any existing tests that match on the old wording probably need a look.